When the plot command is pointed at an output folder that does not exist or is not a folder, the problem is not reported once, up front. The run probably goes on to load every trace and fail each one at write time, which buries the real cause under a pile of repeated errors. The command should refuse a bad output folder before doing any work, with a single clear message. The rule against two traces in one run overwriting the same output file must keep working, and should apply the same way in every command that writes files.

Today the plot command checks the requested size and then starts an offscreen QGuiApplication. It hands each file to RunBatch, and WritePlotForTrace builds the output path from output_dir and the trace title. Nothing looks at output_dir itself first. A missing or wrong folder probably only shows up when the first image write fails, and then again for every later file. The guard against clobbering lives in a class local to this file, WrittenThisRun. It keys a map by the absolute, lexically normalised path, so two spellings of one folder count as one. RequireUnwritten throws a UserError naming the input that already wrote that file.

I will validate the folder once, right after the size check and before the GUI object is created. A bad folder then fails fast as one user error, and no fonts or traces are loaded for nothing. Other commands that write outputs need the same folder check and the same per-run duplicate guard. So I will move the guard into a shared cli/run_outputs.h as RunOutputs and put the folder check beside it, rather than copying the class into each command. The map and system_error includes go with it. WritePlotForTrace keeps its call pattern and only takes RunOutputs& in place of the local type.

I still need to check how the shared folder check treats a relative path, a path that names a regular file, and an empty path. I also need to see whether other commands should call it too. The shared guard must keep the same behaviour: the absolute path when it can be formed, else the raw path, always normalised. Tests should pin several things. A nonexistent output folder fails before any file is processed, with one message and a nonzero exit. A file given as the folder is refused the same way. Two traces that yield the same file name in one run still give the "already written from" refusal, including when the folder is spelled two ways.